The track list model cannot yet support a folder search that streams its results into the list. Appending many candidate rows one at a time gets slow, because every insert redoes the totals over the whole list. Clearing the search results must remove every unchecked row at once, while the checked tracks stay. Read-only callers need the checked tracks without a mutable model. Saving a layout needs a single step that records the new path and marks the layout unmodified. These are needed so search and save behave correctly and stay fast.

Right now insertRow pushes the row, tells the observer, then calls recomputeTotals, which probably walks every row. That makes each insert linear, so streaming thousands of search candidates becomes quadratic. The new row only adds to the totals. So I bump totals_.count, add byteLength / disc::kBytesPerSecond to the seconds and byteLength to the bytes, then call notifySummary. The division is done per row, the same way a full recompute probably does it, so the running sum should equal what a recompute would give. A test should insert several rows and compare the totals with the result after a clear or a recompute.

clearRows currently brackets rows_.clear() with rowsAboutToBeCleared/rowsCleared. Removing unchecked rows is the same operation with a filter. So I generalise it into removeRowsWhere with std::erase_if, and clearRows and removeUncheckedRows become one-line predicates. Per-row removal notifications would be slow for a large list. Because any number of rows can now go, the observer hooks become rowsAboutToBeReset/rowsReset, and the Qt table model has to be renamed to match (it already uses beginResetModel). The selection is dropped even if the selected row survives. That is simpler than remapping it, and it matches the current clear behaviour. A test should check that the checked rows survive in order and that the totals are recomputed.

I also add a const overload of checkedItems that returns const pointers. markSaved sets layoutPath_, clears modified_ and notifies the summary in one step, so the title and the modified state change together after a save.